The title-tap test that taps several times with a pause between taps no longer reflects what a person does. Now that taps on content still coming in are held, a slow app can show the chooser well after her release. A "paused" tap can then land before she has seen it and be swallowed. The test should model a paused tap as coming after the chooser she saw has settled, with the pause counted from when it appeared.

The loop now stamps every tap after the first at the previous release plus `gap`, taking `QTest::lastMouseTimestamp` as its start. After each tap it checks `openChoosers` against the expected count. With the input gate in place, a chooser that opens or closes probably counts as coming in, and its hold starts when it is shown rather than at her release. On a busy run that start can fall after the release. So release plus `gap` can fall inside the window where a tap is held, and the check fails for timing reasons rather than behaviour.

I only change the paused case, where `gap` is at least the style hints' double-click interval. Quick taps are meant to hit while things are still moving, so they keep their timing. Before each later paused tap, I wait until `InputGate::isComingIn(window)` is false. I then move `release` up to the last hold's `from`, using max so time never runs backwards. The first tap is unchanged. The test should still pin the chooser count after every tap.